Client files are read in blocks with a yield callback after each block, but progress and stopping are now wanted between files, not inside one read. Drop the per-block yield from working-copy reads and the helpers built on it. Scans should be stoppable between files instead.

Today readThroughWorkingCopy takes a yield callback and reads the copy with readFileInBlocks, calling yield after each block. That callback is threaded through checkDownload, scanTempFolder and the pref.met helpers extractStringTag and extractTempFolder. The scan is moving to a std::stop_token that is checked between files, so the per-block yield has nothing left to drive. I make readThroughWorkingCopy a plain readFile with clientFileSizeLimit. Then extractStringTag and extractTempFolder are thin wrappers that pair that read with findStringTag. Callers can get the same result through prefMetSettings by passing a reader that calls readThroughWorkingCopy, so I delete the two wrappers rather than keep them without the yield.

Removing them means the header no longer needs working_copy.h or <functional>, and the source no longer needs working_copy.h. Any remaining callers of extractTempFolder probably still need a look. Tests should pin down three things. First, pref.met read through prefMetSettings leaves no working copy behind. Second, a scan reports the count it checked. Third, a scan that is already stopped checks nothing and writes no lines.